The avatar's rest pose has the arms and eyes slightly off. The wrists sit too close to the body, so the arms hang tucked in. The eyes sit a little too far forward or back on the head. Both should move to match the intended look, and left and right must stay mirror images.

The rest table gives each bone a name, a parent index and an x, y, z offset. Today `left_wrist` sits at 0.25 on x and `right_wrist` at -0.25. The comments say the arm hangs from the hand bones, whose parents are these wrist bones, so the wrist offset decides how far out the whole arm sits. Both eyes are at z -0.15, and the eyeballs hang off them with zero offset, so they follow. The fix is only in the numbers: the wrists go to ±0.3 and the eyes to z -0.165. I keep the signs mirrored, so the right side is always the negation of the left on x, and both sides share z. I change no parent indices and no other bones. Moving the eyeball bones instead would break the rule that the eyeballs sit at zero on their parents.

Anything that compares against the old rest positions, such as stored poses or fixed test values, probably needs a check and an update. A test should pin down that the left and right bones mirror each other on x and match on y and z.